Yes/No confirmation boxes are built in several places, each in its own way. The catalogue window has a private helper, and the reports and restore screens assemble message boxes by hand. The shared yes/no question cannot take a parent, title, icon or default button, and Esc is not set to answer No. One shared question box should cover all of these cases and behave the same everywhere.

Today the shared askYesNo takes only the text. It always uses the Question icon and the application's title, it parents to QApplication::activeWindow(), and it defaults to Yes. It does not set an escape button. Because of that, CatalogueWindow keeps its own anonymous askYesNo with parent, icon and title, and it sets Esc to No. ReportsWindow::closeDay and ShopSettingsWindow::restore build a QMessageBox inline. Restore needs No as the default, since it replaces all data, and the delete-all-found case uses the Critical icon with an "Error" title. So four call sites differ in parent, title, icon and default button.

I will give the shared function a small options struct with a default value. Existing one-argument callers then keep compiling and keep their look, and the new callers can give what differs, along with every field before it, through brace initialisation. I prefer this to a long positional parameter list. An empty title falls back to applicationTitle(), and a null parent falls back to the active window. Esc will now answer No for every caller, including the plain ones. Because the struct holds QMessageBox enums, the header has to include QMessageBox. After that I remove the catalogue helper and the inline boxes. A test should check that Esc gives false, that restore's default is No, and that an empty title still shows the application title.